The card games paint their own pill and chip widgets, which duplicate the app's shared badge look. The flip and sequential pages and the reveal dialog should use the shared badge so that every small label in the app looks and behaves the same. Visible text and styling should stay as they are.

The flip page header forward-declares CardInfoPill and keeps four CardInfoPill pointers: m_batchPill, m_cardsPill, m_timePill and m_judgedPill. The sequential page is built the same way, and it also has a CardChip timer. Both classes are small hand-painted QWidgets with their own paintEvent, and they repeat what AppBadge already does. I plan to remove both classes. In the shared card helpers I put two factories in their place, createCardInfoPill and createCardChip, which return a configured AppBadge. That way the pill and chip presets stay in one spot, and I avoid subclassing AppBadge just to set defaults. The pages then only hold AppBadge pointers, so in this header I swap the forward declaration and change the four members to AppBadge.

The chip's two-argument setColors(content, fill) changes too. The sequential page now passes the fill, an AppTint and the ink, and that call order needs checking against AppBadge. The tests look up AppBadge by object name, for example "timePill" and "timerChip". They should confirm that the text still reads the same, such as "15 ث" and "45 ثانية للجولة", and optional screenshot grabs let someone compare how the pages look.